The S-parameter line dialog shows its column header exactly as the model builds it, so the "Mag" and "Ang" parts of each column stay in English even when the rest of the interface is translated. Users working in another language should see those two words in their own language. The parameter names, symbols and units should stay as they are.

Today SParamLineDialog adds source.header to the header list untouched. The header is a tab-separated string from the model, and the column captions end in "Mag" or "Ang" after the parameter's name, as in "s12Mag". Nothing ever passes those words through the translator. I don't want to translate the whole header string, because its content depends on the data, and the names, symbols and units must not change. Instead I'll split the header on tabs. For each column ending in one of the two English words, I'll swap in QCoreApplication::translate("SparamLineDialog", …) for that word and keep the prefix. I only change the first word that matches, then move on. All other columns pass through as they are, and then I join them again.

There is one edge case to decide. In English the word is glued to the name ("s12Mag"), and that look should stay. A translated word glued on would read badly, so when the translation differs from the source I put a space before it, unless the name already ends in one. A test should show three things. An untranslated run gives back the same header. Under a translation the result is "s12 <word>". Columns without either word come through unchanged. The circle dialogs, the export command and the file-name titles get similar work in the same change.